When a data set's file ends and the next file begins with a copy of the last record of the one before, the copied samples are sometimes converted twice. This happens when the ended file's catalogue row ends at its last record's time, not at its last sample's end. Such rows are valid, so a normal mission gets duplicate rows at every change of file. Records repeated at a file's begin should be converted once, however the previous row ends. The existing guard must still hold: a last record dated forward out of its row must not push the next start beyond that row's end.

Today `los_nfile` takes the next start, which lies past the last sample read, and compares it with the ended row's end plus 1 ms. Whenever the start is later, it pulls the start back to that bound. The bound exists to catch a damaged last record whose time runs forward out of its row. But it fires just as readily when the row simply ends at the last record's begin time rather than at the last sample's end. In that case the start drops back to the row's end plus 1 ms. The copies at the next file's begin end after that time, so they are converted again.

The pull-back should only happen when the last record itself begins after the row's end. If the last record lies inside its row, the row ending early is legitimate, and the start stays past the sample. To decide this I need the last record read, which I take as the last sensor entry in `tab_data_array`, read in array order. I also need that record's begin time. A sample's begin is shifted by its sensor's time offset, while catalogue rows hold record times. So the record begin is the sample's begin less `time_off[sensor]`, converted from milliseconds. Without a sensor entry the pointer is null, and I leave the start alone. The lower bound against `positioned_from`, or the run's begin, is unchanged.

Subtracting an offset can make nanoseconds negative, and the local `Normalised` only handles overflow. So I am moving the time helpers into a shared place: `CompareRunTime`, `NormalisedRunTime` (now borrowing a second for negative nanoseconds), `RunTimePlusMs`, `RowEndTime`, `RecordBeginTime` and `SampleEndTime`. The local `Compare`, `Normalised` and `RowEnd` go, and the later row-begin computation in `los_nfile` uses the shared normaliser. I considered simply dropping the bound, but a forward-dated record would then skip real data in the next file, so the bound stays conditional rather than gone.

A continuation also needs to know how far conversion really got. In the pointer routine, after the span is set, I record on the first entry a `converted_to` time. This is the latest sample end of chunks whose record begins inside the row, so a record dated forward out of its row moves nothing. This relies on the latest record pointer being available in that function, which I should confirm. The code that reads `converted_to` to place a continuation's start probably lives elsewhere and still needs checking. The field goes in `tab_data` beside `positioned_from`.

Edge cases I care about are these. A row ending exactly at the last record's time should keep the start past the sample, since the comparison is "greater than the row end". A row ending half a second after the last record behaves the same. A forward-dated last record still bounds the start to the row's end plus 1 ms. A row that ends well before its file's real last record is genuine damage. There the bound applies and the copies are converted again, which I accept.

The test should pin row counts across these cases using the sample mission generator, extended to repeat the last record at the next file's begin and to set the row end relative to the last record. Two files with one copy or five should give 960 rows. Twenty-four hourly files, each beginning with a copy, should give 11,520. The own store should give 960. Forward-dated last records with a stop at 23:00 should still give 960. A first row ending at 10:30 should convert the copies again, giving 964 with one copy and 980 with five.